The decision maker's tests compare only its sensors with the long way. Thinking now has a compressed path for a sparse Tops and keeps its own view of Tops. Training can replay rules side by side instead of one at a time. A steering host can ask whether a decision maker fits its actions and stimuli, and can ask for action odds. None of these is checked against the dense, literal computation. A wrong compressed step or a drifting fitness would go unnoticed. I want tests that pin all three to the long way, bit for bit where that is possible.

At present this file checks three things. First, a whole-system sensor operator applied to psi.0 against the full Kronecker product. Second, actionProbability for a hand-built psi.0, both without and with a variable named like the measuring text's temporaries. Third, nearestAction's answers for mismatched and empty spaces. The sensor test builds its decision maker inline from fixture::finishedDecisionMaker, adds the sensor "left" and applies it. The fast paths that matter most to a running host are thinking, the training fitness and the steering questions. None of them is measured against LiteralRoutes.h.

The need comes from what thinking and training now do. With a shift Tops, one non-zero per column as setShiftTops builds it, thinking is meant to go the compressed way. With the Fourier Tops it stays dense. Either way the result has to equal the dense product exactly. That only holds if the compressed form sees writes made to Tops through its matrix between steps. Training's evaluateFitness may run rules side by side rather than in turn on psi.0. Any difference would show up as a shifted fitness, a shifted ruleFitness or a shifted psi.0.

I factor the setup into a `stimulated(shift, dense)` helper. It reseeds std::srand(5) before building, so two instances start identical. It picks the flock (shift Tops) or the fixture (Fourier Tops), and applies "left" either through applyOp or through literal::applyOp. For this I need literal::applyOp and literal::think in LiteralRoutes. That way the same helper serves the sensor test, the thinking test, the fitness test and the odds test. I prefer this over a second fixture per case. For thinking, I step three times with fresh stimuli. Then I write a single entry and data()[0] of Tops in both instances and step again. Then I fill Tops with 0.25 everywhere, which makes it dense, and step once more. Each step compares psi.0 with expectSame and no tolerance argument.

For the fitness test, the rule list covers several cases: a single sensor, a list with a repeated sensor, an empty sensor list, and an unknown sensor "nobody" between two known ones, with varying repeats. The in-turn run is forced by declaring "QDM-temp-guard" first, since such a variable stands in the way of the measuring text. Both decision makers add "right" under the same seed. They share one sensor list through the Individual, so only the replay route differs. I check fitness and ruleFitness with EXPECT_EQ, not EXPECT_NEAR, and psi.0 as well, for both a dense and a shift Tops.

The steering questions should name the first missing piece. A missing sensor comes first: "center" is not yet added. An action absent from space 0 is next. Then a sensor of the wrong size, with the exact message quoting sensorSize. A whole-system-sized sensor must be accepted. A Tops resized to 2 x 2 should report the decision maker as not finalised. For the odds, I check these things. They come back in the order asked, equal to actionProbability for each action. They sum to 1 within 1e-9. They leave psi.0 byte-identical, checked with memcmp. They draw no random number, which I test by comparing the next rand() after reseeding. An unknown action gives no value.

I also fold the ActionProbability test into one loop, over an empty guard and the temporary's name. The test still checks that the temporary was written with 25. I shorten the comments, and add the includes for cstdlib, cstring, string, vector, the steering header and Training.h.